In the irregular_final feed scenario, CLH5IF flies its approach badly. Its base turn is cut short in the recorded data, and the live aircraft loops round instead of continuing towards the runway. It then comes down about 5 km short. The quality test logs this as known breaks: a 3626 fpm sink, a 103 ft drop, large altitude errors and a 5873 m rolling error. These should go away so the aircraft follows its recorded path onto the runway, and the test's known-break list should match what the scenario really produces afterwards. The test file also needs tidying to the project's formatting style.

Today lf_skipPassedSamples returns at once unless the aircraft is flying and has no landing mark. So once an aircraft is on approach, samples it has already gone past are never skipped. It keeps turning back to each one. For most approaches that costs nothing, because the samples lie ahead along a straight final. CLH5IF is different. Its base turn in the records is cut short, which leaves a sample inside the circle the aircraft can fly. The aircraft keeps chasing that sample, loops round it, and starts its descent from the wrong place. That fits the entries in kUntilMended: the sink, the drop, the altitude p90 of 522 ft and worst of 624 ft, and the rolling error of 5873 m, all on CLH5IF.

One fix would be to special-case turns near the runway or to look for loops directly. But the skipping logic already does the right thing in cruise. Passed samples are not flown back to, the last near one is met further along the nose, and only one far behind is turned back to. The same reasoning holds on an approach, so I am dropping the landingMark() condition and keeping only the flying check. I am also extending the comment to record why the approach case matters.

The edge cases are about what still gets turned back to. A sample far behind is still turned back to, so an aircraft that has truly overshot is not left heading away. Ground situations are still left alone, because the situation check stays. I need to make sure the landing logic does not depend on the aircraft passing through every approach sample. That is probably fine, since the last near sample is still met further along the nose, but the go_around_circuit and other landing scenarios should confirm it.

In the test file, kUntilMended lists each known break with the exact text the check reports, so these entries must follow the new behaviour. For irregular_final, the sink, drop and altitude entries go away entirely. The airborne-error summary becomes median 192 m, p90 874 m. The rolling-error becomes p90 and worst of 431 m for CLH5IF. That is still a break, but a far smaller one. The weave and ground-accel entries belong to UAE5IW and stay as they are. The takeoff_roll_missing and go_around_circuit entries are unaffected. If kUntilMended also flags breaks that have been mended, the stale entries would fail there too, so removing them is required rather than optional. That needs a check against how the list is matched.

While editing the file I will also bring it in line with the formatter. That means sorting the includes so iterator follows fstream and the support header comes first. It also means wrapping objectsOf's signature, the find_if in dataOnGroundAt, the startFeed call, and the long kCases initialisers for ground_no_file, pushback_standing_no_file, takeoff_roll_missing and go_around_circuit to the narrower column limit. None of this changes meaning.

The test should pin down that irregular_final no longer reports sink, drop or altitude breaks for CLH5IF, and that its airborne and rolling errors now match the new figures. It should also confirm that every other scenario's known-break text is unchanged, which shows the approach change did not disturb other landings.